When a disc's first audio track starts past sector 0, a Q-channel query for a position before that start gives wrong subchannel data. Whether the drive is idle, playing or paused, it should report the first track, index 1, with a relative time of zero, never a time counted back from the track's start. The absolute time should still follow the actual position. Games poll this block to show or time their music, so a bogus relative time there can confuse them.

The audio-query path builds the Q-channel block from the current position: it finds the track the position falls in, then writes that track's number, index 1, the time relative to the track's start, and the absolute time (position plus the 150-sector offset) in minutes, seconds and frames. When the position lies below every track's start, the lookup probably falls back to the first track and computes position minus start anyway. That yields a time counted backwards, or a wrapped unsigned value, instead of zero. The fix should clamp the relative time to zero for the first track only and leave the absolute time tied to the real position.

The edge cases to pin down are the idle state at position 0, playing at 0, at 100 and at 299 (the last sector before the first track), and paused at 100, since the paused path may take its position from somewhere other than the playing path. Then the first track's own first sector at 300 must also give a relative time of zero. A sector deep in a later track checks that normal tracks are untouched: 4949 in track 13, which starts at 350, gives a relative 4599 (1:01:24) and an absolute 5099 (1:07:74).

For the test I use a table of states and positions, each with the expected bytes 1 to 10 of the block. I reset with two stops before each row (probably needed to return to idle rather than paused), and print the state and position on failure. The table of contents is built so the first track starts at 300, which leaves room below it.